Today the CLI commands decide their exit status by counting the keyboard library's message boxes. Any "nirvex"-captioned message other than "Done" counts as a failure, and each command adds its own checks on top. This is fragile and inconsistent from command to command. Instead, every command should get its exit status from the result the operation itself reports, so that failures reliably exit nonzero.

Right now StderrMessages does two jobs. It prints each message box as a line on stderr. It also increments libraryFailures_ whenever the caption equals kLibraryCaption and the text is not "Done". RunProgram, RunRead, RunMatrix and ProgramChangedWords then combine a TransferOutcome or MatrixOutcome with LibraryFailures() == 0. The reason is that a block whose close failed is still counted as written by the library. That makes exit codes depend on message wording and captions. The operations in ui now return an outcome with ok(), so I drop the counter, kLibraryCaption and the counting branch in Show, and leave the sink purely for printing.

I add a small inline ExitStatus that maps an ok() outcome to kExitOk and anything else to kExitFailed. Several command bodies then shrink to one call each. Write paths that used eeprom::WriteOrTell move to ui::Told with WrittenFile, which probably reports through run.io instead of the sink. That needs a look, to be sure messages still reach stderr. The delicate case is the failed close after a complete block: the outcome itself must now report that failure. A test should pin that a failed close, or a non-"Done" library message, still gives exit status 1, and that a clean run gives 0.